When a card or label job prints, some content can be dropped or degraded along the way, and the print command finishes with no word about it. Missing pictures and failed EPS images are already reported after the job, but other losses go unmentioned. The user should get a note after a successful print saying what was lost. The outcome of the last job should also stay available afterwards, so it can be checked or shown again.

Today PrintManager::Print gets the job ready: page count, layout, pattern scaling. It clears the missing-pictures record with TakePicturesNotPrinted, starts PictureJobMemory, and calls PrintJob. Afterwards it collects the missing pictures and the EPS failures and alerts on each, the EPS note only when result is 0. I want other print losses handled the same way. Before the job I reset a per-manager lastLosses_ and drain any stale record with TakePrintLosses, so nothing left over from an earlier job or a preview gets blamed on this one. Right after PrintJob I take the record again and keep it in lastLosses_. Then, only when result is 0, I report it through SayPrintLosses, beside the existing alerts. A cancelled or failed job stays quiet, like the EPS note. The wording and the rule for when to stay quiet go in a new print_losses_text header. Keeping them out of Print keeps this function a thin taker-and-reporter.

Resetting lastLosses_ near the top matters. Print can probably return early before the job, and without the reset a stale value would outlive it. I still need to check where the losses are recorded during drawing and that TakePrintLosses empties the record. A test should pin down that a loss recorded in one job shows in lastLosses_ and is reported. It should also check that a second clean job leaves lastLosses_ empty, and that a non-zero result gives no message.